The view object takes the source of system value 55 (the bit that masks Shift, Ctrl and the extra inputs) as a std::function. The document wires it and the screen manager's context through capturing lambdas. The wiring should use plain interfaces the document implements, and the input test should keep passing.

At present, CViewObject keeps a std::function<uint32_t()> systemFlags_ and reads it in InputsMasked. Until it is set, it reads 0. The test InputCodes hands it a lambda capturing a local flags55, then mutates flags55 to toggle masking. I am replacing the std::function with a raw pointer to a small abstract interface. The pointer defaults to nullptr, so the unset case still has to read 0, and InputsMasked needs a look for the null check. I prefer a named interface over keeping the callable because the document is going to implement both this and the screen manager's document interface directly. That removes the lambda-filled context structs and makes the dependency visible in the class. The lambdas close over this and would just leave the binding hidden.

In the test, I define a local struct implementing SystemFlags() that returns a mutable value. I alias flags55 to that member so the rest of the test keeps toggling the same variable without edits. The test should still pin down three things. The mask bit 0x4000 suppresses INPUT_EXTRA. Ordinary keys like 0x1E still register under the mask. Clearing the value restores the extra inputs.